When a glyph-pair kerning rule follows a group rule that already covers the same pair, the compiler silently drops the later rule's value. The user should be warned, naming the pair and the line, so the ignored value doesn't go unnoticed.

The DejaVu kerning test writes a group rule's pair, uni0406 uni0406, after the group rules and compiles with compileCleanly. That helper expects exactly two "0 errors, 0 warnings" summary lines and "Wrote out.ttf." on standard output, exit status 0, and an ots-sanitize pass. Once the compiler reports this kind of shadowed rule, the test has to accept a warning there. I split the shared helper in two. The new compileWrittenSourceWithWarnings takes the expected warning lines. It counts the newlines in them to build the summary and checks that they come before the two summary lines. compileWrittenSourceCleanly stays as the call with no warnings, so other callers don't change.

This test pins the exact text, which includes the location s.ot(l.16519 c.5) and the quoted pair. The randomized GroupPairValues test can't predict which glyph rules are shadowed, so there it is enough to check that every output line is a summary line, "Wrote out.ttf.", or this warning. That test should still verify the applied values.